The ASCII fast path of the UTS #46 lookup reads each name twice: once to map the bytes into the output buffer and once more to find the labels and check them. Most names that reach the lookup are plain ASCII, so this path is the hot one, and the second pass over the mapped bytes is wasted work. I want the path to map, split and check the name in a single pass, in place. It must give the same results as today for every byte, in both the STD3 and the lenient mode, including names that are too long.

Today lookup_ascii_name works in two stages. The first loop walks the source bytes. It returns not_plain_ascii on any byte of 0x80 or above and skips bytes that the STD3 rules drop. It writes ascii_map.mapped[c] into the buffer while there is room, and counts past max_mapped_codepoints so it can return KAVO_TOO_BIG_DOMAIN afterwards. The second loop then uses memchr on the mapped buffer to find each dot. It runs the A-label, hyphen and length checks per label. The label work only needs the label bounds, which the first loop already passes over, so the second scan can go.

I want one loop over the source that handles the common byte with a single table load and branch. The answer is a table of 256 bytes per mode that gives the mapped byte, with 0 reserved for "stop and look": the terminator, the dot, every byte from 0x80 up, and under STD3 the bytes it drops. In lenient mode every byte from 0x01 to 0x7F except the dot maps to something nonzero, so the zero entry is free for this use. I pick the table by flag once, outside the loop. That replaces the std3 test and the separate std3_dropped array that the loop now checks on every byte. The two tables are built by one constexpr function so they cannot drift apart.

On a zero entry I first return not_plain_ascii for high bytes. Then I skip dropped bytes, so only NUL and the dot end a label. The label ends at the current m, and I keep start as the index just after the previous dot. The checks stay as they are. A label starting "xn--" sends the name to the general path. The empty label after a final dot, or an empty name, is skipped by UTS #46 but still seen by the conversion's limits. The limit test uses m in place of the old end, which is the same position. After a dot I write it into the buffer while there is room and bump m, as the old mapping did.

Overflow is the delicate part. Once m passes max_mapped_codepoints the buffer holds only a prefix, so labels ending there cannot be examined. At that point I only keep scanning: a later byte of 0x80 or above still has to win with not_plain_ascii, as it did when the first loop ran to the end before the size check. Otherwise the terminator returns KAVO_TOO_BIG_DOMAIN. There is one boundary at m equal to the limit. A label ending exactly there is fully written and gets checked, and the dot after it is not stored but pushes m past the limit.

One order changes. A label starting "xn--" that ends before the overflow now sends the name to the general path, where the old code answered KAVO_TOO_BIG_DOMAIN first. The general path probably reaches the same answer, but that needs a look. The hyphen errors and the conversion's first-failure order are unchanged, because labels are still seen left to right and the final return order is the same.

The tests already compare the mapping with the table. They should cover every byte value from 0x01 to 0xFF in both modes. They should also cover names that map to exactly the limit and to one past it, an overflowing name with a high byte near the end, trailing dots, the empty name, hyphen-edge and double-hyphen labels, and "xn--" labels on either side of the overflow point.